The header for the monitor manager (CScreenInfo, CMonitorMgr, PlaceWindow) has drifted from the project's formatting style. Trailing comments are over-padded, and the PlaceWindow declaration runs past the line-length limit. Bring it in line with the formatter so it stays consistent with the reformatted sources and diffs stay clean.

Today the header pads the trailing comments on CScreenInfo's guid, present and videoMemory with extra spaces. That alignment does not match what the formatter produces for that block. The PlaceWindow declaration sits on one line that is too long for the column limit. The source files around it are being reformatted at the same time: single-line if-returns split onto two lines, case labels broken out, and the long DirectDrawEnumerateEx call rewrapped. The matching PlaceWindow definition gets the same wrap.

So this header needs only whitespace edits. I realign the trailing comments the way the formatter wants: guid's comment gets its own alignment, and present and videoMemory share one. I wrap PlaceWindow after the window parameter, with placed lined up under the opening parenthesis. The declaration and definition then read the same. I hand-tune nothing beyond what the formatter emits, so a later formatter run leaves the file unchanged. Behaviour, declarations and signatures stay as they are. No new test is needed; the existing build and tests should pass unchanged.